The user centre's member rows aren't pinned down well. The collections row (row 2) isn't checked at all, and the posts row (row 3) is only checked by its "我的帖子" title, so any screen with that title would pass. Both rows should open the forum's own collections and posts-and-replies screens. Separately, a member with no region or signature should see "所在地区:--" and "个性签名:--" in the account cell, not blank or stray text.

Today TheMembersRowsShowBadgesAndOpenTheirScreens taps the friends row, checks for a TamvoFriendListVC, and pops. It then skips row 2 and taps row 3, asserting only that top()->title() is "我的帖子". The comment there says "forum's screen, opened by name". A title match is weak: a placeholder or a different screen with the same title would pass. I want a type check, the same as the friends row. So I'll tap row 2 and expect a TamvoCollectListVC, pop, wait for quiet(), then tap row 3 and expect a TamvoPostVC. That means including forum/TamvoCollectListVC.h and forum/TamvoPostVC.h here. If the centre doesn't yet build those classes directly, the production side probably needs a look so the rows create them.

For the account cell, the case I care about is a freshly named member with nothing else filled in. I'll log in, set only the nickname "新会员" through TamvoLoginManager, and answer getCount.action with zero counts so no badges get in the way. Then I'll show the centre, cast row 0 to KQAccountCell, and check three things. The textLabel should read the nickname, the detailTextLabel should read "所在地区:--", and the signLabel should read "个性签名:--". The detail label comes through a pointer, so the cast assertion guards the cell but not that label. If the cell currently leaves these fields empty when the values are missing, it needs to fall back to "--".

The test should pin the exact strings, including the ASCII colon, so a change in formatting is caught.